Per-station bookkeeping is spread over separate boolean fields on the station state: openBillMark, swapHold, swapTarget and billedWhileAway. Each is set and cleared by hand in many places, so it is easy to miss one. These flags should become a single set of named holds on the station. The flags are only renamed into that set: billing, swap, restart capture and restore must behave exactly as before.

Each of these booleans marks a reason why a station is held or settled. openBillMark means an open bill waits to be folded into the session bill. swapHold means a stop that must not bill. swapTarget means a swap is arriving. billedWhileAway means the session has already been settled. The swap code sets or clears three of them at once, field by field. The closer's billSession and closeSessionOfRemovedStation touch them too. I replace the four fields with one holds set with has, set, clear and put, and give the holds names that say what they mean: OpenBill, UnbilledStop, SwapArriving, SessionSettled.

In billSession the open-bill test becomes a has-then-clear on OpenBill. In closeSessionOfRemovedStation, clearing swapHold becomes clearing UnbilledStop. Every other reader has to move in the same step: the session operations, the open-state capture and restore, stationBusy, and the tests. The stored KeptStation field names stay as they are, so saved state still loads. Existing tests that check OpenBill after a restart or a modal re-entry should pass once they read the hold instead of the field. They pin down that behaviour stays the same.